At startup, when the network probe by ping fails, the update check is skipped entirely. Some networks block ping yet still let the maintenance tool reach its repository, so users there never learn of updates. The check should still run when the probe fails. It should not hold up a start without any network for the full update-check wait, only for the short bound other requests already get.

Today runUpdateCheck returns false as soon as networkManager.isOnline() reports offline, so the maintenance tool is never asked. When online, checkForUpdates starts the tool and waits up to config.updateCheckTimeoutMs. If the tool is still running after that, it is left alive because destroying its QProcess would kill it, and it is cleaned up once it finishes. The cause of the missed updates is treating a failed ping as proof of no network. I could drop the isOnline test entirely. But then a machine with no network would wait the whole updateCheckTimeoutMs on a tool that may hang. So I keep the probe, but only to choose the bound: the full update timeout when online, config.offlineConnectTimeoutMs when not. To do that I move the body of checkForUpdates into a helper in the anonymous namespace that takes the timeout. MainController::checkForUpdates then just passes config.updateCheckTimeoutMs, so its behaviour is unchanged.

The timeout path still has to leave the tool running and return false. The test that expected offline to skip the tool must be replaced. With ping failing, a tool that lists an update should lead to both the check and the updater call. A tool that hangs should give false quickly, well below updateCheckTimeoutMs, with only the check call traced. The test then has to kill the hung tool by its pid so nothing is left behind.